The demo test data has a conflict: the dummy body entry uses id "5", and body 5 is the scene stretch's planet. That planet then gets treated as a never-drawn dummy, so it can disappear. The lens flare data has a related problem. The dummy should use an id no demo body uses, and the lens flare entries should point at real ids.

BodyDummies returns a count of 2, then "v\\00002" and "5". Bodies listed as dummies are never drawn, and body 5 is the planet in the scene stretch. So the dummy list overlaps a body the demo needs to render. The fix is to move the dummy to an id nothing in the demo uses; "9" should be free, but I still need to check the other body tables to be sure. I'll add a comment saying dummy instances are never drawn, so nobody reuses a live id later. Removing the entry is not the right fix, because the count of 2 and the dummy path are probably there on purpose to exercise that code.

Lensflares has the same kind of data problem. Its first entry names "v\\00001", while the second uses the plain id "7". I'll change the first to "6" so both entries use the same plain-id form. The fixed value, the ints, and the trailing Int(0) stay the same. A test should check that the planet (body 5) is drawn in the scene and that the id-9 dummy never is.